The input-strip page still reaches back into the whole main view through a concrete view pointer. That ties the pages to the view's full interface and makes them hard to reuse or test on their own. The pages should depend only on a narrow host contract covering what they actually need from the view. The view should satisfy that contract, with its behavior unchanged.

Right now CNarvelView derives from CFormView, ILinkUi, CLinkHost and IDialogHost. The only host override it declares in this header is IsConnected, with a comment saying NarvelViewServices.cpp serves the dialogs. The input page's header forward-declares CNarvelView and stores m_pView as a CNarvelView*, so the page can touch anything on the view. I want the pages to go through an interface instead. The view then implements that interface, and the page holds an IPageHost* under the same member name, so call sites spelled m_pView-> still compile as long as they use only what the interface offers.

The question is what that interface must offer. From what the page appears to need, it is connectivity (IsConnected), queueing an outgoing frame (QueueFrame taking ownership of a CSendData), posting a message back to the view (PostToView), reaching sibling pages (GetMixPage, GetGainStrip) and repainting the strip area (RedrawStripArea). I am swapping IDialogHost for IPageHost in the base list, not adding a fifth base. That probably means IPageHost has to extend or absorb IDialogHost so dialogs keep working, and that still needs a look. The definitions go in NarvelViewServices.cpp, and every page use of m_pView beyond these methods needs checking. A test should drive the page against a fake host and pin down that frames are queued and messages are posted as before.